The sieve stops at p = 2^61, because the candidate arithmetic only held 61-bit factors. With the two-word kernels and a 128-bit p in place, the real ceiling is now on k: it must stay below 2^63 - 256. For N = 2^20 that puts p near 2^83. The wide-mode test in this file still checks the old 2^61 stop, and the candidate depth is still read as a signed 64-bit number. The tests should prove the run goes right up to the k limit, names the exact p it stops before, and leaves a consistent depth.

Today the wide test `StopsBeforeTheFirstPAbove2To61` sets pMin and pMax around 2^61. It only checks that some log line starts with "Stopping before p = ". It then reads the candidate header depth into an `int64_t` through the `Depth` helper and casts it to `uint64_t` to compare. Once p can go past 2^64, a 64-bit depth can't hold the header value. `ParseCandidateHeader` probably takes a `UInt128&` now, as the normal-job test also suggests. So `Depth` and the test both need a `UInt128` depth. The helper should still return `int64_t` for its other callers, which are far from these values.

The new stop point is defined by k, not p, so the test should build its bounds from `kKLimit`. The top p is kKLimit · 2N + 1. Starting 300 k below it, pMin is (kKLimit − 300) · 2N + 1. The casts to `UInt128` must happen before the multiply, or the product overflows. I drop pMax, because the limit now does the stopping. I'd rather check the exact message, "Stopping before p = " plus `PToString(top)` plus ": k must stay below 2^63 - 256.", than a prefix match. That pins both the p the run reports and the wording. It needs `files/PNumber.h` for `PToString`, which I assume is where that function lives.

The depth must be at least pMin and strictly below top, so the run really sieved the last candidates under the limit with the two-word a0 search and walk. "Stop request received." should still appear. I switch the depth read to `ASSERT_TRUE` on the parse, so a bad header ends the test before the comparisons run on an unset value.

The normal-jobs test gets the same treatment, with the same message and bounds. The generator test covers the seams at 2^61, 2^62 and 2^64 against GMP. So this file only needs the wide mode brought in line, plus the `Depth` helper's type.